Asking for the rotated size of an image at an exact quarter turn (90°, 180°, 270° and so on) can give the wrong answer for large images. The cosine that should be zero leaves a tiny remainder, and that remainder grows with the image size. Quarter-turn bounds should be exact at any size, and they should agree with what rotating the image actually produces.

Today RotatedBounds always works through trigonometry. It turns the angle into radians with Kernels::PiL, then takes fabs of cos and sin. At 90° or 270° the cosine is not exactly zero in long double, so a large W or H adds a stray fraction to the width or height. Depending on how the result is rounded, that can come out one pixel too big. SmoothRotate hides this for its own quarter-turn case. It checks Kernels::QuarterTurns first and builds the swapped or unswapped size by hand, so the bug probably only reaches callers that use RotatedBounds directly to size something. Those callers and SmoothRotate could then disagree about the output size.

I'll put the QuarterTurns check at the top of RotatedBounds. For a non-negative result it returns (H, W) on odd turns and (W, H) otherwise. Then SmoothRotate can take its size from RotatedBounds for every angle, so there is only one source of truth. The special case stays only where it matters: quarter turns fill every pixel, so PrepareBlank is told not to clear (quarter < 0 is false). Other angles leave corners that must start blank. Tests should pin RotatedBounds at 0/90/180/270 and at negative and over-360 multiples, on huge sizes, and check that SmoothRotate's output size equals RotatedBounds for both quarter and arbitrary angles.